pdfplyjoin's tests need to hold the tool to a stricter standard. Page lists should be checked while the command line is read, and "-3" should mean pages 1 to 3. Negative, infinite, NaN or absurdly large measurements should be refused. Pages and separator lines should land within a hundredth of a point, even on sheets large enough to need a user unit. A failed write should say why. A killed run should leave no stray file. Progress should be reported while pages are read and built, not only while the output is written.

Today the options keep the page list as a raw string, and selectPages parses it late, so a bad list only shows up as a PageRangeError when pages are chosen. The commandLine test echoes that string back untouched. I want the list parsed once, during parseCommandLine, into ranges with a from and a to, where the to can be PageRange::kLastPage. Then "1,a" and "0-3" become command-line errors that quote the offending text. "-3" means 1 to 3, and "7-" runs to the last page. The commandLine test has to print the parsed ranges as "from-to" with "last", and pageSelection has to call parsePageList itself before selectPages. The fuzzer no longer needs its try/catch around selection. A start past the end, such as "10-" on eight pages, should select nothing rather than fail.

The measurement parsing needs the same treatment. A negative margin or gutter, "inf", "nan", 1e300 mm and 1e400 pt all have to be rejected, the first four with the value quoted. On the other side, the forms Qt itself reads, such as 2E2, 5., +3, .5 and 1.5e-1, must be accepted. The "number forms" row checks the converted points: 1e1 mm gives 28.3465, and 1.5e-1 cm gives 4.252.

The placement checks are too loose. fitToSheetWithMarginsAndLines only asks whether page 1's centre is in the right third and the top half, and page 6's in the left third and the bottom half. hugeSheetUsesUserUnit only checks that urx stays within 14400 and that urx times the unit rounds to 400 inches. The links test keeps its own regex for "q … cm /Fx Do Q" and allows 0.1 because matrices were written to four decimals. I'll move that parsing into a shared placements helper, readPlacements, which returns each page's matrix, sheet and landing rectangle, plus the drawn lines. Both test files will then compare against computed geometry with one tolerance of 0.01 pt. For the A4 landscape case I compute cell width and height from the 10 mm margins and 5 mm gutters, fit the page, and centre it. Column order runs right to left and rows top to bottom. The first and third lines sit mid-gutter. The huge-sheet test becomes data-driven: one row is 2×2 pages of 200 inches with 1-inch gutters and lines, the other is 100×100 A6 cells holding three pages. Both check the media box times the unit on both axes and every landing. Reading the unit through unitOf also covers a sheet that has no /UserUnit.

For write failures I use a child-process modifier on Unix. It sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so the write returns EFBIG instead of killing the process. That run must exit 1 and not print result=OK. Its stderr must name the output and carry strerror(EFBIG). The existing output must keep "previous result", and the folder holds exactly three files: in, out and the large input. The point is that a short write has to surface as an error.

The killed-tool test starts a 3000-page job and waits until progress passes 60%. It then sends SIGKILL and requires a crash exit and an empty output folder. That is stricter than the existing cleanup-on-failure path, because no handler runs. How the writer keeps its in-progress data out of that folder still needs a look. If the tool finishes before the kill, the test says so rather than passing silently.

Progress while reading is checked by calling impose directly on Linux. The test counts entries in /proc/self/fd and treats one more than the count before the call as the input being open. A second extra descriptor means the output is open. At least 20 distinct percentages must arrive before that point. This pins down that reading and sheet building feed the progress callback.